A run that fails or is interrupted can leave stray files beside the experiment. When an old experiment is converted on open, the converted file is also kept as a backup, and a run that then fails leaves that backup behind, although that state never stood under the experiment's name. An interrupt that arrives just as the run makes its lock file, a rewrite's new file, the backup, or a new experiment can also leave that file in place. After any failed or interrupted run, the directory should hold only the experiment as it was, or nothing if the run created it.

Today the guard records a single backup. The first call to run_backup_made arms it with the target, the backup path and the message lines, and every later call returns without doing anything. undo_run then handles three cases: it removes the temp file; if the run created the experiment, it deletes the target and its backup; otherwise it renames the backup over the target. A later backup, such as the one of the freshly converted file or the run's own backup made after the conversion, is never noted anywhere, so it survives the undo. The fix is to keep a small fixed table of these later paths and unlink them all in undo_run. They only hold states from inside this run, so deleting them loses nothing. The table has to be fixed-size char buffers filled by copy_in, because undo_run runs inside a signal handler and may read the table. I write each path before I bump nlater, so the handler never sees an entry that is half written. Paths beyond LATER are not recorded, which is enough for the conversion backup plus the run's own.

There is a second leak in the rename case. REWRTEXP makes the backup with os_link before its own rename. If the run is interrupted between those two steps, the backup and the target are one file under two names, and rename between them succeeds without removing either name. So after a successful rename I unlink the backup name as well. When the two names are distinct files, the rename has already removed the backup name, and the unlink just fails quietly.

The interrupt windows come from the gap between a step on disk and the note the hook reads about it. I'd rather hold signals off across each such pair than try to make the handler guess. In this file that means taking the locks and recording them under the hold in run_lock. The other call sites need the same treatment: the creation in OPNEXP, the temp file and the link in REWRTEXP, all using a holder that sits beside on_interrupt. Whether os_lock can wait while signals are held still needs a look.

Two tests should pin this down. An upgrade run that ends at the command prompt must leave only ABC.EXP, byte for byte as before. A second test uses strace injection to send SIGINT at flock, fchmod, link and the exclusive openat, and must find the experiment unchanged, or no files at all when the run was creating it.